Many read handlers, those for derived objects, config records, hyperlink types, types and attribute types, repeat the same code to fetch a single row by id. Each runs the query, sets DB_ERROR on failure, sets DB_NOT_FOUND when no row comes back, and then picks out the first row. This boilerplate is easy to get subtly wrong and noisy to read. I want these handlers to share one consistent single-row lookup, with the status results unchanged.

In this file, two handlers do the single-row pattern by hand. The derived-object handler queries shared, location, pool and config_record from dos. The config-record handler queries view, data_format, data, word_1 and word_2 from crs. Each declares a Rows vector, maps a failed query to DB_ERROR and an empty result to DB_NOT_FOUND, and then takes a reference into rows[0]. I want to replace that with a shared helper, first_row, placed next to dbid_column and dbids. It takes the database, the SQL, the parameters and a Database::Row out-pointer, and returns DB_OK, DB_ERROR, or a caller-chosen status when no row is found, defaulting to DB_NOT_FOUND. Each handler assigns that return to result.status in the condition and returns unless it is DB_OK.

I choose a status-returning helper over a bool because the two failure modes need different statuses. The optional missing status also lets a future caller report something other than DB_NOT_FOUND. The helper moves rows[0] into the caller's row, so the later references (info = row.numbers, record = row) point at a local that lives for the whole handler. The same conversion applies to the label and type families. In the attribute-type handler, the numbers reference has to be renamed to counts so it does not clash with the new row. Tests should check three cases for each handler: a missing id gives DB_NOT_FOUND, a query error gives DB_ERROR, and a present row fills the same fields as before.